The staging build always puts a Linux player (with autorun.sh) and a web page menu (index.html) on the disc next to the Windows player. Some discs don't need them, and today there is no way to leave them out. The Settings menu should offer two check items, "Add a Linux player" and "Add a web page menu". Both are on by default. Each is remembered between sessions the same way the existing tooltip and warn-me settings are, and the build follows whatever the user last chose. If the choice cannot be saved, the user gets the usual error and nothing changes.

The Settings menu currently holds two checkable actions, ToolTipHelp1 and Warnme1. FormCreate sets their check marks from loadSettings, and each click handler goes through switchSetting with its own key. The build takes its inputs from buildFields. It has nothing to read that says whether to add the Linux player or the web menu, so it always adds both. To close that gap, two values need to live somewhere the user can toggle, the settings file can store, and the build can read.

The natural home is the same "Options" section, with two new keys, linuxplayer and webmenu, each defaulting to on so existing users see no change. EditorSettings gains addLinuxPlayer and addWebMenu, and loadSettings reads them with the same readBool default of true. If a read fails, the struct is reset, which turns everything back on. In the form I add a separator, N2, and then two checkable actions, LinuxPlayer1 and WebMenu1. They are checked by default and FormCreate sets them from the loaded settings. I considered copying them into a state field the way warnMe is kept, but the build only has to know the values at the moment it runs. So buildFields reads the check marks directly, and the click handlers call switchSetting with a no-op callback. That keeps a single source of truth. switchSetting probably already handles the failure path: it shows the error box and leaves the check mark as it was. Its behaviour when the write fails still needs a look.

Beyond this form, I need to add the member declarations and slots in the header, the key constants, the load code, the BuildFields fields and buildFields itself. I also need to update whatever in the build honours these fields, and add the settings menu to the screenshot tool.

The tests should pin down several things. With no settings file, both items are checked and buildFields reports both as true. Toggling WebMenu1 writes only "webmenu=0" and leaves addLinuxPlayer untouched. Keys are appended in the order they are first written. After a restart the saved values come back, and the other two settings stay on. When the settings file cannot be written, all four items produce an error box and none of them changes.